Three dialogs (file info, about, options) each repeat the same fixed-size window setup: object name, title, fixed size, title-and-close-only window flags, and the Tahoma 8pt font. Options even sets the font by hand. This setup should live in one shared place so all fixed dialogs stay consistent.

Today, for this window setup, the shared dialog parts offer only setDialogFont, which takes a QWidget and applies Tahoma at 8 points. TfmInfo and TfmAbout call it, but before that each sets its own object name, window title, fixed size and the same combination of Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. TfmOptions does not include the shared header at all and builds the font itself. The duplication is the problem: the flag list and font could drift apart between dialogs.

I'll replace setDialogFont with one helper that takes a QDialog, the name, the title, the width and the height, and does the whole setup including the font. Each constructor then collapses to a single call, and TfmOptions gains the shared header include. The header needs a QDialog forward declaration, and the source needs the QDialog include. I'll widen the existing helper instead of adding a second one beside it, because only these dialogs called it, so nothing should be left using the font-only version. The order of calls stays as each dialog had it. That matters because setWindowFlags comes after setFixedSize. A test could build each dialog and check its object name, title, fixed size, window flags and font family and point size.